When the progress callback passed to Reducir throws while the reduction cycles run on several threads, the failure should reach the caller cleanly. Today no worker thread may be left running when the exception leaves. That is needed to avoid a crash or a hang when, for example, the window closes mid-run.

The coordinating loop already has a try/catch around starting the workers. That handler calls Terminar() and rethrows. After that point, though, the first revisar() and Informar() calls and the polling loop run unprotected. That loop waits on cv_ in 40 ms steps, checks the time limit and reports progress. If the progress function throws inside Informar, or the merge throws inside revisar, the exception leaves while the std::thread objects in hilos are still joinable and running. Destroying a joinable thread calls std::terminate, and the workers may touch state that is being unwound.

I'll wrap that whole phase in its own try. On any exception it sets parar, joins every thread in hilos, and rethrows. Calling Terminar() there instead is tempting, but it probably also reports the end or merges results, which is wrong after a failure. That needs checking. A test should run the cycles on 4 threads and throw from the progress callback once CiclosCompletados is at least 1. It should expect std::runtime_error to reach the caller, not a crash.